Backup files carry no notion of schema version. A backup made before a column or table was added to the copy set fails the completeness check on restore, because that column is reported missing. A backup made by a newer program cannot be told apart from a current one. Old backups should restore, with the later columns keeping their defaults. A template made before a column arrived should still yield complete backups. A program should refuse, with a clear message, a backup of a newer schema version than its own.

Today `missing` checks every table and column of the copy set against the file, regardless of when they were introduced. A backup taken by an older program therefore looks incomplete. Nothing in the file says which schema it was written against. `record` only rewrites 备份信息. I'll store the version in SQLite's `PRAGMA user_version`. It costs no extra table, old files simply read 0, and `record` can set it in the same transaction that rewrites 备份信息. `missing` then takes the version and skips any table or column whose `since` is greater, so columns that came later are not demanded.

The template is the other side of the problem. A template built before a column arrived lacks that column, so a backup into it would drop data. A `complete` step adds whatever has a nonzero `since` and is absent. It issues CREATE TABLE when the table is missing entirely and ALTER TABLE ADD COLUMN otherwise, using the SQLite dialect's column types. The test needs `columnsOf` and `version`, so both become public.

While I'm here, `exec` returning a DbError invites the inverted conditions that `record` has now, where it treats a truthy error as failure. Returning bool and keeping the detail in `error()` reads more plainly, so `missing` switches to `m_error.isError()`. The engine still needs a look: it has to take tables and a version, call `complete` when filling, and refuse files whose version is above its own. The test should pin down several things:
- An old-version backup restores, and the later column keeps its default.
- A backup made with a later version records that version and contains the column.
- A program at the current version rejects that file with a Content failure mentioning 较新版本, and leaves the data untouched.